The library benchmark cannot show how the search does on files that look alike byte for byte at the start. Real collections hold many of these, for example a messaging app's or a scanner's output, all at one size from one encoder. Today it only times the first and second search by wall clock. That hides CPU use, cannot compare against a run without the signature cache, and gives no figure for the matching alone. I want a way to generate such an equal-head set and to run the benchmark optionally without the cache. Every run should report wall and CPU time and a rough cost of the matching.

Right now the benchmark has two modes. `prepare` renders scenes to JPEGs, 1000 per folder, with every 50th file a copy. `run` times two CLI invocations against a private cache home. The first has an empty cache and the second has unchanged folders. `RunCli` measures wall time and reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)` after the child has been waited for, so the peak is cumulative over all children so far. The pair count is read inline from pairs.csv, which has one heading line and then two lines per pair.

The gap is the data. Rendered scenes at varied sizes differ early in the file. Any shortcut that groups files by their first bytes therefore never gets tested on files that share those bytes. I'll add a `prepare-equal` mode for that. Every file is scaled to one size (320 × 240) and encoded once through `fixtures::EncodeJpeg` at quality 85 with no comment, so the first 256 bytes match. Every 500th file is a byte copy of the one before it, except at a folder start, where there is no predecessor in the folder. Every 50th file is a re-render of the previous scene perturbed by 0.01 with its own seed: alike but not identical, so only signatures can pair it. Existing files are skipped so a partial set can be resumed. k = 499 hits both rules, and the copy branch comes first, so that file is a copy.

For measurement I want CPU time next to wall time. Multithreaded work can look fast by wall clock and still burn cores. `RUSAGE_CHILDREN` accumulates across every waited child, so I take a reading before the start and another after the wait, and report the difference. The peak stays cumulative, so the second line now says "of all" instead of "of both". I'll fold both readings into one small lambda that returns user plus system seconds together with maxrss. The pair counting becomes a helper, `PairsIn`, because two or three runs now need it.

With `--no-cache`, an extra run goes first and passes `--no-cache` to the CLI. That run needs the CLI to accept the flag, which I still have to confirm. It gives a baseline free of cache reading and writing. After the second search I delete the `*.memo` files under the cache's Voralin folder and run once more. Signatures then come from the cache but partner results do not, so the run covers scan plus full matching: an upper bound for matching. That relies on the memo living there as `.memo` files, which I should check in the cache code. Argument parsing becomes a loop, so `--threads N` and `--no-cache` can come in any order. A `--threads` with nothing after it is ignored. The usage text lists the new mode and flag.

The exit code becomes zero only when every run that took place succeeded. When `--no-cache` is not given, the flag I set up for the cacheless run starts true, so it does not count against the result.

To verify, a small `prepare-equal` set should show identical first 256 bytes across files. The search should report the copies and the perturbed pairs. The cacheless, first and memo-less runs should agree on the pair count, and the CPU figures should be non-negative and plausible against wall time times threads.